The screenshot tool captures the main window, the Send Fax window, the configuration report and receive mode, but not the quick setup dialog. So that dialog has no up-to-date picture for documentation or visual review. It should also be saved as a PNG alongside the others.

The screenshot program builds each form in its own scope, shows it, passes it to Save with a file name under the output folder, combines the result into ok, and hides the form before moving on. The configuration report follows this pattern. I want the quick setup dialog captured the same way, saved as quick-setup.png. It goes after the configuration report and before the receive-mode capture, so that receive mode stays last and the earlier shots stay in their current order.

QuickSetupForm needs the message loop and the current settings. I take the settings from window.CurrentSettings(), so the screenshot shows what the window really has now rather than defaults. The main window is the parent, like the other forms. Folding the result into ok means a failed save still fails the run without stopping the later shots. I also update the header comment to list the new capture. Afterwards I should run the tool and check that the new file appears and looks right.